The test helper that runs a restore on a disk which stops after a set number of changes gives back its answer in an awkward form. It returns a bool and, optionally, reports through a pointer whether the restore was stopped. A caller that wants both has to pre-set a flag and pass its address, and "stopped" and "returned false" blur together in the single bool. The helper should give one result that tells a stopped run apart from a finished run, and for a finished run it should say what the restore returned.

Right now `RestoreStopped` builds a `StoppingFileSystem` with the limit and runs the restore on a `TStore`. An `Exception` counts as a stop. It returns `returned && !stopping.Stopped()` and writes `stopping.Stopped()` through an optional `bool* stopped`. The test in `StopBetweenSteps` sets `stopped = true`, passes its address, and then derives `finished = !stopped`. So the caller is reading two channels that hold overlapping facts. A stopped run and a finished run that returned false both come back as false, and the pointer is the only way to tell them apart.

The three outcomes fit `std::optional<bool>` exactly: nullopt when the file system reports it stopped, otherwise the value of `returned`. That removes the out-parameter and its default. It also removes the caller's pre-set flag, which never mattered because the helper always writes it. I'll add `<optional>` to the includes. At the call site, `finished` becomes `answer.has_value()` and `returned` becomes `answer.value_or(false)`. That keeps the old meaning of `returned`, which was false whenever the run was stopped, so the checks that follow on the cut disks see the same values.

One edge case needs care. The stop is checked after the catch, so a run that throws because the power stopped still lands in nullopt. A run that ends without a stop but never set `returned` reports false. Probably no other callers pass the pointer, but I should search for any before dropping the parameter. The existing loop over limits and cut kinds already covers both finished and stopped runs, so no new test is needed.